The fuzzer that checks the block conversion engine against the line loop needs to follow the engine's new output arrangement. The engine no longer keeps a fixed ring of its own output blocks. A sink can now lend it the blocks, and the engine writes a block of its own only when the sink lends none. The fuzzer still models the old ring with a single "late writes" bit. It cannot catch the engine writing from memory it was never lent, asking for a block while one is still out, or changing a block after handing it over. It also ignores the line reader's count of null lines. The fuzzer should drive the lending path with rings of several sizes and compare that count too.

Today the fuzzer's sink has a boolean `late`, set from bit 0 of byte 3. When it is set, `keep` queues each write as a pointer and length. It takes the oldest write only once more than BLOCKRING - 1 are pending, and it takes the rest at `finish`. The check relies on the engine owning BLOCKRING output blocks and reusing them in turn. A block reused too early then shows up as changed bytes in the output. The engine-side code now drops that ring. `convertblocks` passes a single `own` block, or null when `io.block` is set, and sizes it with `outblocksize(rules)`. So the sink now decides how many blocks exist, and the old model no longer matches anything.

I will make the sink lend blocks itself. Bits 0-1 of byte 3 give a ring of 0 to 3 blocks. With 0, the engine keeps its own block and writes are taken at once, as before. Each ring `Block` holds exactly the number of bytes asked for, in its own heap allocation, so the sanitizers catch any overrun past the room requested. A block is free, lent or handed. `lend` refuses a request after finish, and it refuses a request while another block is still lent. It returns the first block that is not handed, growing it if needed. When every block is handed, it writes the oldest pending write and tries again. That is the latest a write can be done, so a block the engine touches after handing it over has the longest time to show.

To see a change made after hand-over, `keep` stores a copy of the bytes in a `Pending` record along with the pointer. `writeoldest` compares the copy against the pointer with memcmp before taking it. This reports the fault directly, instead of only as a mismatch against the line loop. `keep` also checks that the write falls entirely inside a block that is currently lent. Then it marks that block handed. A write from anywhere else fails at once. `finish` drains the pending writes oldest first through the same check.

I considered keeping the boolean and adding a fixed ring size. A ring of one matters, though, because the engine then asks for the same block again and every write must be done before the next loan. Several blocks exercise the reordering. Two bits of byte 3 give 0, 1, 2 and 3, which matches the RINGS idea in the unit tests and still leaves the byte as part of the seed. The header comment must say what those bits now mean.

The line loop now reports null lines as well. Both the reference `lineloop` call and `Outcome` therefore need a `nullines` field, compared in `operator==` and filled from `r.nullines`. Otherwise a path that counts them differently goes unnoticed. `finish` is still expected exactly once when a ring is in use and never without one. The `Ends` aggregate initializer changes to take `std::vector<Block>(ring)`, and `<memory>` is needed for `unique_ptr`.

Edge cases to watch: a request larger than a block already holds reallocates it, and this happens only while the block is free. A zero-length write must still fall inside a lent block. A request after finish and a request with a block still lent are both faults. Across the AVX2, SSE2 and scalar paths, the output, the end, the line count and the null-line count must all agree with the line loop.